When the hex view's cursor moves, the grids' own current cells follow it badly. They set row and column one at a time, so a step through a cell past the data's end can be refused and leave the highlight out of sync with the cursor. Reshaping the grid can also put the current cell on a fixed, non-byte column. Both grids should always show the cursor's real cell.

Today the page form syncs each grid with setCurrentRow(0) and then setCurrentCol(col). Each of these asks onSelectCell first through moveCurrent, and does nothing when the value is unchanged. Because row and column move separately, the grid passes through an intermediate cell. On a short last row that cell can lie past the end and be refused. The row is also forced to 0 rather than taken from CellOfAddress, so the real row is lost. I am replacing both setters with one placeCurrent(col, row). It clamps both coordinates to the grid and sets them together without asking, since the owner has already placed its cursor there. Routing through moveCurrent would feed the position back through BinGridSelectCell for no gain.

In setShape I keep the column clamp off the fixed columns: its lower bound becomes min(fixedColumns_, lastCol), so a grid made only of fixed columns still gets a valid index. ShowChange must switch to placeCurrent with the cell's real row and column. Tests should move the cursor onto a short last row and check that both grids' currentRow and currentCol match the cursor's cell, and that reshaping never leaves the current column below fixedColumns_ when a byte column exists.